The group planner decides what an AI group does on each planning pass: head for an assigned target, attack a slower enemy nearby, or send an empty transport home. None of these decisions is covered by the group tests, so a change to the distance limits, the speed comparison or the carrier rules could go unnoticed. I want tests that fix the current behaviour for each group kind and situation: which order is issued, if any, and which state the group ends in. This should make later planner changes safer to review.

The existing group tests cover forming, merging and absorbing groups. They build a small world with GroupWorld, read member names and counts, and check the order log on the world hook. Nothing calls cAIGroup::Plan and checks what it sends. From the planner's behaviour as I understand it, a group with a target moves to it and is in AI_GROUP_TARGET_SET. A light-fighter group with no target looks for an enemy that is close and clearly slower, and attacks it. Defenders never go looking. A carrier group goes home when it is empty and an enemy is near. Each of these needs a check.

The cases share one setup and differ only in a few values: group kind, own speed, enemy speed, enemy distance, whether a target is set, and fill fraction. So I plan a table of rows with a SCOPED_TRACE label on each, rather than eight separate tests that copy the world setup. Each row builds a fresh GroupWorld with a headquarters "Home", the unit "A" of a type that fits the kind (Tyonfus, Turret or S5), and an enemy "E" at the row's distance. It forms the group, clears the hook log and calls Plan. It then compares the log and GetState against the expected values.

Most value comes from the boundary rows. An enemy at exactly 1800 should get no attack, while one at 1000 should. An enemy moving at 9 against an own speed of 10 should not count as slower, which probably reflects a 0.9 factor in the speed comparison; this needs checking against the planner. Carriers need three rows. An empty carrier with the enemy at 1900 goes home, so the home radius is wider than the attack radius. An empty carrier at 1000 also goes home, and the unload step finds no cargo and issues nothing more. A half-filled carrier at the same distance does not go home at all. In every row without a target, the group should stay AI_GROUP_IDLE.

For the setup, I set speeds through the body, so I need the PhysicalBody header for set_speed. I guard for null because some object types may have no body. I mark A with OBJECT_KAMIKAZE, which probably keeps the unit from reacting on its own, so only the group's orders reach the log. I also set fill_fraction directly. I need to confirm that both fields can be written from test code.

The test should lock in the exact order strings the hook records, such as "Move[A](0 0 0) local" and "Attack[A][E]1 local", together with the resulting group state. A change to how orders are formatted will then show up, and so will a change to which decision the planner makes.